The caller selection dialog cannot search callers yet. The main data module holds only the text of the caller search SQL and no query that the dialog can open. The dialog needs every caller listed with its company and town in name order. A caller with no company should appear under "<Tous clients>", and a caller whose company is missing should be left out. The dialog must find a caller by number and reopen the list after an edit. I also want tests for readdressing failures and for recipients added by another workstation, so these behaviours stay fixed.

Right now the data module builds the search tables and fills QueryRechercheInterSQL with the caller search statement: a join of Inter I and Clients C on NoSociete, ordered by I.Nom. Nothing runs that text. The golden-text test reads the string list directly. So the dialog has nothing to open, locate in, or offer search fields from. I want a real TTesseraQuery named QueryRechercheInter on the "Mirvel" database. It should use the same lock retry settings as the other components, 15 retries at 100 ms. Its SQL comes from the existing list, and its persistent fields have typed accessors for NoSociete, NoInterlocuteur, Nom and Societe.

I'll keep the SQL as it stands and not filter the table components in code. The query is an inner join, which gives the wanted edges without extra logic. A caller with NoSociete 0 matches the "<Tous clients>" client row with the same number, and its Ville comes out empty. A raw Inter record pointing at company 99 has no match and drops out. The field sizes should follow the table definitions: 50 for Nom and Societe, 40 for Fonction and Ville. Societe carries the accented display label. The dialog's search panel picks the fields tagged 1, so Nom, Fonction, Societe and Ville get that tag.

The new test builds two companies and four callers through the open table components. One caller goes under "<Tous clients>", which needs an mrOk answer for the confirmation. The test then appends an orphan straight into Inter.DAT. It reads every row joined with "|" and checks the exact Nom order: Adam, Bernard, Durand, Martin. It checks the field sizes and locates NoInterlocuteur 3 to read Durand with company 0. Next it mimics the dialog: it edits caller 4 to "Zola" while the tables stay editable, then closes and reopens the query. The last row should be Zola with number 4, and the count should still be 4. Disconnecting the database must deactivate the query. The golden-text check should read the SQL through QueryRechercheInter->SQL() so it covers the text the query actually runs. The navigator labels and hints move to the DBNavManager1 instance in the same way.

Readdressing deserves its own test, because two failure paths behave differently. In the first, I occupy the time slots from two steps onward so that only the first copy lands. Post should then raise EDatabaseError and leave the record in dsInsert with NoDestinataire 0. FRecipients should be trimmed to the two recipients not yet served, and the original should remain. In the second, every copy succeeds but a BeforeDelete handler refuses the delete of the original. Post should raise EAbort and end in dsBrowse with FRecipients empty. The refusal text should appear once in a message box and once in the log. Nothing is reopened, all three copies are stored, and the original is still there. I restore the saved BeforeDelete handler after each case. Whether the module already behaves exactly like this still needs a look as I run it.

Recipient lists have one gap worth pinning. Another workstation may add a user after this one opened Users. I append user 42 raw and set the list to "3;42". RecipientCount should return 2 without a refresh, and NotifyRecipient(42) should raise that user's NewMessages to 1.

Another visible piece is the table-level test. There, a Locate or Lookup through a secondary index on a second handle sees other handles' inserts, renames and deletes. The caller search after an edit probably relies on the same freshness, so the two tests support each other.